The match view's bar chart of runs per over draws only the overs the engine has filed. An innings' last over that ended before it was filed is missing, and so is the over in progress. The over-by-over chart already shows these. Both charts should count overs the same way, as the scorecard does, and the last over's runs and wickets should be the innings' own.

Today `drawOverByOverChart` works out its bars inline. It draws one bar per entry in `mvo_overRecords`, plus one more when `mi_legalBalls % 6` is nonzero or `mi_legalBalls / 6` differs from the number of overs filed. That extra bar gets the innings' total and wickets less the filed overs' tallies. `overBars` loops over `mvo_overRecords` only, so a first innings of 120 legal balls with 19 overs filed loses its twentieth bar, and the chase loses its current over. Rather than copy the inline logic into `overBars`, I'll move it into shared helpers: `chartOverBars` for the count and `chartOverBar` for one bar's runs and wickets. Both charts then call them and cannot drift apart. In the helper, the wickets count comes from batting lines with `mi_dismissal > 0` instead of `wicketsOf`; I still need to confirm the two agree.

Some edge cases matter. In `overBars` the bar count is capped at `m.mi_length` so the chart never runs past the axis. An index outside the filed range falls through to the remainder bar. Heights are already clamped to 0..12. A test should play into the chase and check the following. Each innings has (legalBalls+5)/6 bars, 30 pixels apart from x 380, and the twentieth ends at 977. The last bar's height and its count of "W" marks match the total and wickets left over after the filed overs.